Display settings such as default fonts and colours live in one global display state. Each interpreter should reach its own display state instead. Otherwise, loading a menu from a macro reads font data that belongs to no particular interpreter. The menu should pick up the default menu font of the display that the calling interpreter uses.

Today bi_load_menu loads the menu resource, sets the return code if the load fails, and then looks up default_font(kMenuFontId). If the result is positive and a face name is set, it calls menu_set_font with the size multiplied by 10. That lookup goes through the single global display state. The colour code is moving from a global colour_state() accessor to functions that take a DisplayState&, and default_font is getting the same treatment. So this call site has to pass a state in. The builtin already has its Interp, so display_of(in) is the natural source, the same way bi_color does it. I don't need interp_current() here; that is meant for port callbacks that have no interpreter at hand.

Nothing else about the behaviour changes. The r > 0 guard, the null and empty-face checks, and the size scaling all stay as they are. I need the display_state.h include. A test should set a menu font through the macros, load a menu, and check that the font is applied to the new menu handle. It should also check that a failed load leaves the font untouched.